When joining with `--parts`, the CLI accepts a set in which a later part is longer than the first part, even though one split never produces that. Such a set is mixed up or stale, and joining it silently gives a wrong file. The join should refuse it with a clear error naming the part, and write no output.

The join command already refuses some broken sets before it writes anything. A set that is cut short is one example, and its test expects no "joined" file to be left. A split gives every part the same size except possibly the last, which can only be smaller, so part 1's size is the most any part may have. A part longer than part 1 probably comes from a different split, such as a stale file with the same prefix. The test builds that case by splitting with "10", presumably 10 KiB, then overwriting part 4 with 11 × 1024 bytes.

I plan to compare each part's size with part 1's while the parts are enumerated and validated, before the output is opened. That is the same point where the other refusals happen, and it keeps the join from leaving a partial file behind. The test should pin down exit status 2, the exact message "mervaro-cli: part 4 '<path>' is longer than part 1: the parts are not of one split", and that the output file is absent. A last part shorter than part 1 must still be accepted.